The search for the ESCALA layer's scale reference (its first and last line end and its first text) exists twice: once in the placement code and once, as its own copy, in the DXF import. The two copies already differ in how they read the text. I want one shared version that both places use, so they cannot drift apart and the import reads the text the same careful way.

Today `buscaReferenciaEscala` and its `ReferenciaEscala` struct sit in the placement code. The DXF import's `referenciaEscala` repeats the same loops. It skips when `layerEscala` is 0 and takes kind-0 points on that layer as first and last. It gives up when there are none or only one, and otherwise takes the first text on the layer. The difference is that the import passes `piso.textos[i].texto` straight to `cp1252ToUtf8`. The placement copy bounds the text with `strnlen` against `sizeof t.texto`.

I could make the importer include the placement header. But the import has nothing to do with placement, and the function only serves scaling. So the function and struct move next to `escalonaArquitetura` in the architecture scaling module, whose header gains `<string>`. Its source file gains `<cstring>` and the text_file include. The placement files drop them, and the importer copies `ponto1`, `ponto2` and `texto` into `ResultadoDxf` before its early return on empty text. The placement source probably no longer needs some of its includes, which needs a look. A test should check a layer with one point (both indices equal, no text), two or more points with a text, and a text filling its whole array with no terminator.